When an action sheet has more buttons than fit in the window, the list only scrolls by mouse wheel or scroll bar. A finger drag does nothing. The list should scroll, fling and bounce under the finger the way the kit's other lists do. The wheel must keep working, and a drag that starts on a button must not count as a tap on it.

The sheet's upper group currently puts its column of buttons in a plain QScrollArea. The area has a restyled thin scroll bar and a policy that shows the bar only when the content is taller than the group. Because of that, a drag over the buttons either presses a button or does nothing, and the sheet feels unlike every other list in the kit. I'll replace the area with the kit's ScrollView, which already handles finger tracking, deceleration and bounce. I'll keep the object name "actionSheetScroll" so the area can still be found by name.

With ScrollView, nothing resizes the content for me. I'll keep the column as a member. In layoutSheet I'll size it to width by upperContent and set that as the content size. I'll turn scrolling off when everything fits so a short list stays put under the finger. The custom scroll bar stylesheet goes away.

The wheel has to move free content a sensible amount. I'll give ScrollView a per-line step that matches a table, so a notch moves the same distance in both. The fourteen-button test should run once by finger and once by wheel. The finger version should drag from a middle button and advance the scheduler by the deceleration time. Both versions must reach the last button, show no stray click from the drag, and then accept a real click on index 12.